A settings file written by the older program under a decimal-comma locale holds values like "UtilizaTolerancia=2,5". Today, reading that file under a decimal-point locale rejects the value, so the tolerance is lost or falls back. Real-valued settings should read correctly whichever of the two decimal separators the file uses. A text holding both a point and a comma should still be refused, and so should an empty text.

Right now IniTextToFloat parses only in the default QLocale, with RejectGroupSeparator set, and refuses empty text and non-finite results such as "nan" and "inf". So "2,5" fails under C, and a point-form value probably fails under de_DE. The file's separator depends on which locale wrote it, not on the locale reading it. The fix is a two-step read. First I try the default locale exactly as today. If that fails, I replace every comma with a point and parse in QLocale::c(). I keep the empty and finite checks in a shared helper that takes the locale, so both steps apply the same rules.

The program never writes a group separator. A text containing both '.' and ',' therefore has to be refused, or "1.234,5" could turn into something odd. That case replaces the old decimal-comma row among the unconvertible values. I also expose LocaleTextToFloat for the strict default-locale parse, since callers reading user input probably still want that. Tests should read each of point and comma under both C and de_DE, reject "1.234,5", "nan" and empty text, and check that the value is saved back in the reader's own form.